The list and stocktake logic now sits under a `domain` sub-namespace, so code and tests that still say `korvan::lists` or `stocktake::` without `domain` no longer compile. Callers and tests need to follow the new namespace layout so the build and the stock selection tests work again.

This test file pulls in `korvan::lists` with a using-directive and calls `stocktake::orderFile` and `stocktake::stocktakingOrders()` directly, which only resolve through the enclosing `korvan` namespace. Those names now sit under `korvan::domain::lists` and `korvan::domain::stocktake`, so the directive and the qualified calls stop resolving. The fix is to point the using-directive at `korvan::domain::lists` and qualify the two stocktake calls as `domain::stocktake::...`. That keeps the test bodies as they are, including the check in LeavingBuildsAnOrderFileThatCannotBeAttachedAnew that removes the third order file and expects eight orders afterwards.

A blanket `using namespace korvan::domain::stocktake` would save typing, but it could bring clashing names into scope next to the lists namespace. Spelling out the two call sites keeps lookup explicit. Other callers, such as the damage check and the open tests, need the same qualification. The existing tests, unchanged, are the check that the move changed nothing in behaviour.